The storage layer's atomic output writer still manages its temporary file with a raw POSIX descriptor and its own temp-path bookkeeping. That keeps archive saving tied to POSIX hosts. It should go through the shared host-file layer, as profile saving and the storage tools already do, so storage can build and save correctly on Windows as well.

Right now AtomicOutput keeps an int fd_, starting at -1, and a separate temp_ string beside the target path_. is_open() tests fd_ >= 0. The destructor calls abandon() so that an uncommitted temporary is dropped. All of that assumes POSIX descriptors and POSIX-style renaming. Profile saving and the storage tools are moving to base/host_file.h, and it makes sense for this class to use the same save-temporary primitive there instead of keeping its own copy. I'll hold a host_file::SaveTemporary member, out_. It owns the temporary and removes it when destroyed if it was never committed, so the explicit destructor and temp_ can both go. is_open() then forwards to out_.is_open(). path_ stays, because path() still returns the target.

The implementation of create, commit and abandon still has to be checked and rewritten against out_, and any direct use of the fd needs replacing. A test should cover four things: an object destroyed without commit leaves no temporary and leaves the target untouched; abandon leaves the target untouched; commit replaces the target; and is_open reports correctly before and after each of these.